Two preset-library test files each carry their own copy of the helper that lists a folder's names as the system sees them, hidden entries and links included. The copies are the same apart from their doc comment. The tests should share one definition so they stay in step and later tests can use it too.

This test file defines entriesIn in its anonymous namespace and includes filesystem only for that helper. The durability tests have the same body in their own anonymous namespace. Both walk std::filesystem::directory_iterator over the folder's full path and collect each filename into a std::set<std::string>. The PresetLibraryTest fixture already holds the shared filesystem helpers, such as entryExists, isLink and removeTree. So I'm moving entriesIn there as a protected static member and keeping the fuller comment, the one that mentions hidden entries and links. I'm not putting it in a free shared header, because the fixture is where the other helpers live.

Since both test classes probably derive from PresetLibraryTest, their unqualified calls should now resolve to the member. This file then no longer needs filesystem, but it still needs set and string for other uses. The fixture header has to include set and string. Behaviour does not change, so the existing tests that compare entry sets are the check.